When a file is read for its words and it is a DOCX document, a temporary folder that cannot be removed is not reported right away. The function only hands the folder's path back to the caller, which must remember it, try again later and put up the message itself. Callers other than the index builder, such as a command-line inspect tool, have to copy that bookkeeping. Reading a file should deal with its own temporary folder: remove it before returning, and say "Cannot delete temporary folder" when one remains.

Today ReadFileWords takes a MessageSink, a tempFolder and the scanner. For a DOCX file it calls ConvertDocxToText with callbacks built from the sink and hooks.afterLine. Any folder that cannot be removed goes back through FileReadResult::tempFolderLeft. IndexBuilder keeps that path in docxFolder_ and runs ClearDocxFolder in Finish, which tries ClearDocxTemp again and, on failure, shows "Cannot delete temporary folder" with an exclamation icon. As a result, the knowledge of DOCX conversion and temp cleanup is split across two layers.

I plan to read every file through DocumentText, which takes one DocumentTextObserver. That observer supplies the message boxes, TempRoot and ConversionStep. ReadFileWords then takes the observer in place of the sink and the temp folder. I wrap the caller's observer in a ForwardingDocumentObserver whose stop check asks observer.ConversionStep first and then hooks.afterLine, because a long conversion is part of reading the file. The DOCX folder is removed before the call returns, and a folder that remains is reported through the observer. With that, tempFolderLeft, docxFolder_ and ClearDocxFolder go away. IndexBuilder passes its own forwarding observer whose step calls Poll and returns false, which leaves stopping to afterLine. The header also stops including the messages header and includes document_text.h instead. I still need to check that DocumentText really reports the leftover folder in the same words as ClearDocxFolder did.

Tests should check several cases. A DOCX read that is stopped halfway, or that fails, still leaves no folder behind. An undeletable folder produces exactly one "Cannot delete temporary folder" message, not one at the end of the run. A true ConversionStep or a true afterLine during conversion gives kStopped. Plain text files still report read errors with the description and the path under the title "Error".